The offscreen shell test checks that Tab walks the main window's controls in the right order. It does not check that a screen reader has anything to say about each of them. A control with an empty accessible name is announced as nothing, and no test catches that today. Every control in the Tab chain, from the pick button to the start button, should carry a non-empty accessible name, and the test should fail and list the controls that lack one. The About window, opening files and Ctrl+W belong with the real-program tests in tests/app, so this suite should stop covering them.

ShellTest currently has a test, mainWindowAboutOpenFilesAndCtrlW, that loads the main window offscreen and covers several things. It triggers aboutAction and checks that only one About window exists at a time and that a new one is built after the old one closes. It passes a.mp4, b.txt and c.MOV to openFiles and expects two items. It presses Ctrl+W and expects the window to hide and quit to fire once. The menus and launch with files are meant to be exercised against the real program in tests/app, so this offscreen copy is a duplicate. I'll delete it and rewrite the header comment to say what the file still covers: closing during a run, the keyboard, the colour scheme and dialogs, and the hand-over of files between launches. Once the test is gone, the QDBusConnectionInterface include probably has no remaining use, and I'll check that before dropping it.

The keyboard test presses Tab up to 40 times, stopping early once startButton has been seen. It records each focused item's objectName the first time it is in the expected list, then compares that with the order from pickButton to startButton. Focus order is covered, but names for assistive technology are not. I want to read each control's Accessible.name exactly when it first takes focus, because that is the moment a screen reader would announce it.

To read the name I'll evaluate a QQmlExpression with the text "Accessible.name" in the item's own qmlContext, with the item as scope. That resolves the attached property just as QML does, including any binding or default a Controls type provides. The alternative is to ask for the attached object directly through qmlAttachedPropertiesObject, but that needs the C++ attached type, which the test has no good reason to depend on. Reading only the item's properties would miss the attached name altogether. That means adding the QQmlContext and QQmlExpression includes.

The loop needs some care. activeFocusItem can be null, in which case the name stays empty and the item is skipped. Items outside the expected list, and items already seen, are skipped before any evaluation, so each control is checked once. A control that is seen a second time, after focus wraps around, cannot add a duplicate entry. I'll collect the controls without a name in an unnamed list rather than failing inside the loop. Then one comparison against an empty QStringList shows every offender at once, and the order comparison still runs first, so a broken focus chain is reported as such.

So the test should pin two things: the full Tab order stays exactly as expected, and none of those twelve controls has an empty Accessible.name. The existing check that startButton lies within the window's content height stays as it is. If some controls currently lack names, this test will fail and list them, and the QML for those controls will need names. That is the point of adding the check.